The client opens its map, but nothing places the passenger. There is no locate-me behaviour, no use of a device GPS fix or of an IP-based position as a fallback, and no saved addresses that could become the pickup. There is also no reverse address lookup for the pickup point and no route drawn between a car and the pickup. Passengers have to find themselves by hand. Wanted: when the app connects, it works out where the passenger is, shows it on the map and keeps it in step with language, order state and connectivity. Where device positions come from must be configurable, and tests must be able to replace that source.

The services container already owns the fleet pieces, the pickup point, the device location and the start view, and the session carries HTTP traffic with results coming back on a signal. Nothing in it handles locating, addresses or routes, so the map controller has nothing to ask. I'll add saved addresses, an address lookup, a route service and a location service as members. Each gets an accessor, because the map controller needs `location()` for the locate-me button and for centring.

The new services issue web requests. I won't give each one its own network stack. I'll route them through a private `httpSend` that sends the request on the session's active dispatch, and answers come back through `DispatchSession::httpResult`. This keeps one channel, and it keeps internet state tied to what the session already tracks.

Member order matters. The location service takes references to pickup, device, saved and lookup, so those must be declared, and so initialised, before it. The Qt position source is built from the new `positionSource` config key. A setter lets tests swap it for their own source, or pass nullptr for none. `startLocation` is called once the session thread starts, not in the constructor, so no request goes out before a connection exists.

Elsewhere, the language must reach the lookup and the location service in `applySettings`. The app mode must follow order status, and the service must react when internet comes back.

Tests should pin down three things. A fake source set through `setPositionSource` drives the device fix. With no source, the IP position or home coordinates are used. Lookup results arriving over `httpResult` reach the right service.